Code that walks the document tree has no simple way to ask a `Node` which of its ten kinds it holds, other than trying `get_if` for each payload type or `visit`. I want each node to report its kind so walkers can switch on it exhaustively. Then a kind added later breaks the build wherever it is not yet handled.

Today `Node` stores its payload in `Variant`, with large payloads boxed through `detail::Stored`. Callers are told to reach the payload with `get_if<T>()` or `visit` and never to touch `value` directly. That works for reading a payload. But a walker that only needs to branch on the kind ends up with a chain of `get_if` probes, and nothing warns it when a new kind appears. An enum with one enumerator per payload, in the declared order of the variant, lets walkers write a `switch` with no `default`. The compiler's switch warnings then point at every place that misses a kind.

The cheapest mapping is to cast `value.index()` to the enum. That holds only while the enumerators stay in exactly the variant's order: section, paragraph, bullet list, ordered list, list item, cover, figure, code block, table, admonition. I'll say so in the enum's comment. A test should pin it by checking, for one node of each payload type, that `kind()` matches the expected enumerator. Existing walkers can probably move to `kind()` later; they still need a look.